The file helpers that the sound code uses to find and read its sound files only build on Linux. They work with raw descriptors, list folders through POSIX calls and locate the program through /proc. A Windows build of the program therefore cannot look up sounds at all. The helpers should work on both systems with the same behaviour. A sound name should still match any ASCII case, and only regular files should be read, within the size limit and with cancellation. Bad names should still be refused on either system, and so should names that point outside the folder.

Today this file is built on POSIX calls from start to finish. openRegularFile does fstatat, then openat with O_NONBLOCK and O_CLOEXEC, then fstat again, so that a name swapped in the meantime is caught. openRegularFileAnyCase takes a folder descriptor, dups it for fdopendir, and collects the other spellings with readdir. readOpenFile reads with ::read and retries on EINTR. programFolder reads /proc/self/exe. UniqueFd wraps an int. None of this compiles on Windows, and the sound code also opens folders with O_DIRECTORY itself.

I don't want #ifdef blocks scattered through this logic. My plan is to keep the shared parts here: the any-case search, the growing read loop, the size checks and the reasons. Opening, closing, sizing and reading a native handle go into a small per-system layer under system::. The int descriptor gives way to OpenedFile, which owns one native handle with a kNone state. It is movable, and its move assignment closes whatever it held. Folders become a Path rather than an open descriptor. I lose the openat-relative lookup, because each attempt now opens folder / name. Windows has no portable equivalent, though, and the regular-file check after opening presumably stays in the system layer. That still needs a look there. programFolder also leaves this file and probably moves into the per-system code, since /proc has no counterpart on Windows.

Names need care. A name arrives as bytes. I build the Path from a u8string, which on Linux keeps the bytes as they are. On Windows the conversion to UTF-16 throws system_error on bad UTF-8, and that can only mean no such file exists, so I return nothing. The name must also be a bare file name: if the path is empty or differs from its own filename(), I refuse it. That rejects "sub/x" and, on Windows, "C:x", which would otherwise leave the folder. The case comparison becomes a template over the path's character type so that it works on wchar_t. It stays ASCII-only, so a Turkish locale changes nothing. The other spellings come from std::filesystem::directory_iterator with an error_code. If the folder can be entered but not listed, the loop simply ends and only the exact spelling counts. The candidates are sorted by their native strings so that the order stays fixed.

In readOpenFile the size comes from system::sizeOf, and I compare it as uint64_t against maxBytes, so a 32-bit size_t cannot truncate it. Reads go through system::readSome, which has to handle interruption itself and set the reason on failure. I'll make sure it does. I also move the update of ask below the error and end checks, so that it is worked out only from a positive count.

The sound code has to follow. It drops the folder descriptor and passes the Path straight in. NAME_MAX is POSIX-only, so it gets a plain 255 limit, which fits both 255 bytes on Linux and 255 UTF-16 units on Windows. The tests need the same treatment: file sizes through std::filesystem, a Windows way to tell whether the capture file is open, no fifo on Windows, and copies instead of links there. Running as root would bypass the folder permissions that the unlistable-folder case relies on, so the child should give up its capabilities before any thread starts.

The tests should pin down several behaviours. The exact spelling wins over the others. Among the other spellings, sorted order decides. A directory, a fifo or an empty file is refused, and a file over the limit fails with its size in the reason. A folder that can be entered but not listed still yields the exact name. A name with a separator or a drive prefix finds nothing, and so does a non-UTF-8 name on Windows.